In the accounts pane, opening a form or the confirming question moves keyboard focus into it and Escape closes it. A screen reader, however, is not told that the form or question has appeared. Its title should be announced politely as it opens, so that non-sighted users know where they now are.

The existing test FormsAndTheQuestionTakeTheFocusAndEscapeClosesThem already goes through each case. It opens the form or question, checks that `c.shown` is drawn, and checks that focus lands on `c.takes_focus`. It never looks at the accessibility tree. The user-facing fix probably means marking each form's heading as a polite live region in the pane code. That part still needs a look. Focus landing in a text field tells a reader only about that field, not about the dialog around it.

The test should pin this down against the tree that assistive tools actually read. I will walk `accessibility_json()` recursively and find the node whose role is "heading" and whose label equals `c.shown`. I expect its "live" value to be "polite", with a missing value treated as "off". If no matching heading is found, the walk returns an empty string, so the test fails clearly. I use "polite" rather than "assertive" so the announcement does not cut across whatever the reader is already saying. The accessibility pane's test uses the same recursive-lambda style. The check must come right after the frame that shows the form, before any typing.